The reply models cover the live channel list, but there is no typed reading of a single live channel's detail reply ("getZhiBoDetail"). Callers that open a channel have to dig through the raw JSON themselves to find its stream addresses, its programme guide and the programme now playing. I want a typed record for that reply, built from the parsed reply object the client already hands on. It should read the Url of each stream entry, and each guide programme's name with its start and end times in milliseconds since 1970. Both lists should keep every element in its original position, so indexes still match the reply.

Today the header declares records for categories, words, live channels and the notice, each paired with a reply alias and a parse function. Nothing handles "getZhiBoDetail", so its Data object has no typed form. That reply has three parts: the ZhiboUrl array, whose entries each carry a Url; the ZhiboProgram guide, whose programmes carry Name, Starttime and Endtime; and the NowProgram text. I am adding a small programme record and a detail record, both using KVR_RECORD_FIELD like their neighbours, plus a LiveChannelDetail alias over KVRRecordReply.

For the addresses I keep a plain list of OptionalText, not a record per entry, because only Url is wanted. The times are qint64 read through ReplyValue::integerValue, since millisecond epochs do not fit in 32 bits. Every element stays in place. An element that is not an object becomes an empty object through toObject, so it yields an empty Url or an empty programme rather than being dropped. This matches the in-place policy liveChannels uses and keeps each index in line with the reply. The parse function takes only a QJsonObject. Unlike notice or liveChannels, it has no QByteArrayView overload, because the client hands this kind of reply on as an object. It splits off the Data object with split and fills records from it. Whether the client path actually routes this reply kind here still needs a look.

Tests should pin down several cases. A full Data object should give the URLs and programmes in order. A non-object element in either array should keep its slot, reading as an empty Url or as a programme with empty Name and whatever integerValue gives for the missing times. Times larger than 32 bits should survive intact. A missing ZhiboUrl, ZhiboProgram or NowProgram should give empty lists or empty text. The reply's status fields should still come through split as they do for the other kinds.